Exporting the file list to a temporary file does not handle a failed write. If the disk fills up partway, or the write otherwise fails, the user is not told, and the external viewer may still be launched on a truncated file. A half-written temp file may also be left behind. A failed write should be reported with a message saying the list of files could not be written. Nothing should be opened, and no partial temp file should remain.

The ExportFileList command writes the view's m_arrFiles as UTF-16 with CRLF separators into a fresh temp file under the temp root, named like Sor*.TMP judging by the pattern the test counts. It then hands that file to the external opener, which the fake records in calls. As far as I can tell, the write path checks only that the file could be created. It probably ignores short writes or errors raised on flush or close. So a write that hits ENOSPC, or a file-size limit, still looks successful, and the opener gets a corrupt file. The fix is to check every write plus the final flush/close. On any failure, remove the temp file, show an OK message box beginning "The list of files could not be written" (the OS error is probably appended), and return without invoking the opener. Re-reading the file afterwards to verify it would be a poorer fix than checking the write results.

To test this without a full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so oversized writes fail with an error rather than killing the process. I pad m_arrFiles with 200 long paths so the output goes past the limit, then restore the old limit straight after the trigger. The test asserts that no new opener call happens, that exactly one message box appears with that prefix, and that the count of Sor*.TMP files is unchanged.